The project's code formatting is inconsistent. Trailing comments in the TReportParam struct are aligned unevenly, and other headers and sources mix wrapped and overlong lines. We want everything to follow one consistent formatting style so that later diffs show real changes and not whitespace churn.

In TReportParam the trailing comments don't line up. The comments on name and caption start two columns earlier than those on controlKind, valueKind, order, valueSql and source, while the comment on procedure lines up with those. This is cosmetic and changes no behaviour. The other files being reformatted point to a formatter pass: long signatures wrapped at a column limit, enumerators one per line with braces on their own lines, long string literals split. So the right move is probably to run the formatter over this header too, rather than hand-align it in a way the tool would undo.

Alignment of trailing comments depends on where each comment block splits. The tool groups runs of consecutive commented members, and that explains why procedure, after the uncommented required line, gets its own spacing. Nothing semantic changes: member names, defaults and comment text stay the same. No test is needed beyond the build succeeding and the formatter's check passing with no remaining differences.